A compression context kept from one item to the next frees its whole PPM model memory, up to 100 MiB, between items. For many small items this is wasteful: the next item faults in fresh pages it did not need. Small models should stay and be cleared for reuse, while large model memory still goes back to the system. The output must stay identical to that of a fresh codec.

Today ReleaseModels frees the large model memory, the PPM arena of up to 100 MiB, and keeps only the small codec state. That is right after a big item. After a small item it is costly, though: the item wrote perhaps a few MiB, and the next call has to fault in fresh pages all over again. It is cheaper to keep a small written extent and clear only that part when the next call begins, and to hand a large extent back to the system so it reads as zero pages again. The ReleaseModels comment needs to say this, and the codec probably needs a trim operation that takes the size worth keeping.

The risk is stale model bytes leaking into the next stream. A test should fill the 2 MiB arena of mode 1 with random data, trim with several keep sizes (zero, 1 MiB, 64 MiB), and then check that compressing at mode 1 and at mode 6, and decompressing, give exactly what a fresh codec gives. The keep sizes reach below and above the written extent, so both the clear path and the give-back path get checked. Running at another mode catches an arena of a different size.